The playlist window's six command buttons (add, save, delete, select all, set start, set end) are plain system push buttons laid out in rows under the list. The rest of the window is skinned. The buttons should instead show the skin's faces for normal, hover, pressed and disabled, each with its text as a tooltip. They should sit in the skinned bottom band at the places the window template gives, and stay anchored to the bottom as the window is resized.

Today the dialog header forward-declares QPushButton, keeps a std::map<int, QPushButton*> of buttons, and returns QPushButton* from Button(id). The constructor builds them in two horizontal rows under the list. Because of that, the buttons ignore the skin and have no place in the template. I'll switch the map and the accessor to KButtonSkin. Each button takes its four bitmaps from a table in the source that pairs id, text and faces. Tests can then look a button up by its id as object name, and check its window text, its tooltip, a four-state skin, and that each state grabs pixel-equal to its own bitmap.

The template positions controls by id, so I create the list, placeholder items for the six button ids and the time display before calling InitFromTemplate. I also raise the layout's bottom margin so the list stops above the band. The band's frame bitmaps (497–499) grow to 66 pixels high, and the bitmap-size test follows. A template rectangle alone would leave the buttons stranded when the window is resized, so a private AnchorToBottom keeps each band control at its template distance from the bottom. I'll also add a Command(int id) entry point that both the buttons and the context menu route through, so their behaviour is defined in one place.